Reading text from the Zenit edition's database loses certain characters. Text columns without a character set hold Windows-1252 bytes, but the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) come back as NUL. A NUL then cuts the text short wherever it is displayed. The settings file keeps these bytes as characters of the same value, and the database should do the same. Ordinary characters such as € and ä must still come through correctly, in both VARCHAR and CHAR columns, and CHAR padding must still be trimmed.

Today, a CHAR or VARCHAR column without a character set is wrapped in a cast to VARCHAR of the column's length with CHARACTER SET WIN1252. CHAR columns are additionally wrapped in TRIM(TRAILING FROM …). The cast lets Firebird transliterate to the UTF-8 connection. The trouble is that Firebird's WIN1252 maps the five undefined bytes to NUL, so 0x81 and the others are gone before the value reaches us. Casting to OCTETS is the obvious alternative, and the Art::TextBytes path with Cp1252::Decode already exists for raw bytes. But OCTETS arrive decoded as UTF-8 through the driver, so that does not work either.

ISO8859_1 does work, because it maps every byte to one code point and keeps all of them. So I cast to VARCHAR(length) CHARACTER SET ISO8859_1 and mark the column with a new Art::TextLatin1. The value comes back as a QString with one character per byte, so toLatin1() recovers the exact bytes, and Cp1252::Decode turns them into text the same way the settings file and the Paradox tables are decoded. That decoder presumably keeps undefined bytes at their own value, which is what the settings file behaviour implies; I should confirm it. For CHAR, the trim now goes inside the cast, applied to the bare column, rather than around the cast. The header comment at the top needs rewording to match.

The test adds a table sonder with a VARCHAR(20) and a CHAR(20) column and grants SELECT on it to VORNIX_NET. One row holds 'A', the five undefined bytes mixed in with other letters, plus € and ä. Querying through the Vornix_NET alias, the test checks that every byte survives, that € and ä decode properly, and that the CHAR column comes back without padding.